Sprites drawn smaller than their sheet probably shimmer and alias, because the sheet is only sampled at its full-size image. When a sprite is shown scaled down, it should blend smoothly between progressively smaller versions of the sheet, as the label's font page is meant to. Making those smaller versions must not leave an OpenGL error behind, and the sprite test should hold both properties.

The sheet's minification filter should become GL_LINEAR_MIPMAP_LINEAR, with its mipmap chain generated when the sheet is loaded. The animation test draws every frame, and the last frame leaves the sheet bound to GL_TEXTURE_2D. So right after that loop I can read GL_TEXTURE_MIN_FILTER with glGetTexParameteriv and expect that value. A trilinear filter on a texture with an incomplete chain would sample as incomplete rather than fail loudly. The real failure to catch is mipmap generation going wrong, so I also expect glGetError to report GL_NO_ERROR at that point. The label test gets the same filter check on its font page, so text and sprites stay consistent.

In the refusal test, the check that error(path, 16, 16, 8) yields "<no error>" duplicates the next line. That line builds a Sprite with exactly those arguments, and the sheet has to load for the out-of-range frame messages to come out right. A failure there would surface anyway, so I am dropping the separate check. The refused sizes still have to name the path, and the out-of-sheet message for frame 8 still has to read as it does now.